Test names and text patterns each have their own copy of the check that a text literal has no interpolation before its plain text is taken. I want that rule in one place so the two cannot drift apart and the test-name code is easier to read.

Today `parse_test` calls `text_parts` on the current token. It accepts the name only if the result is a single `StringPart::Lit`, and it pulls the text out with `std::get`. `parse_pattern` does the same split and `get_if` dance for `TokenKind::Text`. I will put this in one static parser helper. It returns the literal's text, which may be empty, or nothing when the literal interpolates. Both call sites then only decide which error message to give. I keep the two test-name messages: an empty name still gets the "describe the behavior" error, and any other non-plain name gets the interpolation error.

There is one edge case to check. The old code also treated `parts.empty()` as an empty name. The helper returns nothing for an empty parts vector, so that case would now get the interpolation message. I need to look at whether `text_parts` ever returns an empty vector for an empty literal. Tests should pin down both messages for `test ""` and for an interpolated name, and a plain text pattern should still parse.